Converting program records between the on-disk image and the in-memory database copies the audio PID table and its language codes one entry at a time: a 16-bit read or write plus a 3-byte copy per entry, in both directions. Both are contiguous runs in the image and in the record, so formats with several audio entries pay a per-entry cost they need not. The conversion should copy these runs in bulk while producing byte-for-byte the same results as today, on any host byte order.

Today ProgramToDatabase and ProgramToImage loop j from 0 to f.audioPids. Each step moves audioPids[j] through GetLE16/PutLE16 at f.audioPidsAt + 2*j and copies 3 bytes between audioLang[j] and f.audioLangAt + 3*j. That indexing already says the image holds the PIDs as packed 2-byte little-endian words and the language codes as packed 3-byte entries. On the record side, audioPids is a uint16_t array and audioLang is probably an array of 3-char arrays, so it is contiguous too. Two runs can therefore replace the loop: one block copy of 3*n bytes for the languages, and one bulk 16-bit transfer for the PIDs.

The PIDs are not plain bytes, so they cannot simply be memcpy'd. I want run helpers next to the existing LE16 accessors, GetLE16s and PutLE16s. On a little-endian host each one is a single memcpy, chosen through std::endian::native. Otherwise each falls back to the per-word accessors, so byte order stays inside the helper header like every other multi-byte access, and that header needs <cstddef> for size_t. Compact layouts carry only one audio entry, and a bulk call buys nothing there, so I keep a direct single-entry path for f.audioPids == 1 and use the run path otherwise.

I convert the count to size_t before the bulk copies. A count of zero then copies nothing, which is fine. A negative count would become huge, where the loop simply did not run. I believe formats never declare one, but that still needs a look. A test should round-trip records for each format, single-entry and multi-entry, and compare the output byte-for-byte with the per-entry behaviour. It should also exercise the big-endian fallback of the run helpers on its own.